Opened hinged door leaves have no check on which side of the wall they swing to. The open angle can be positive or negative, and the hinge can be at either end of the opening, so it is easy to get the swing mirrored without anyone noticing. I want the convention pinned for every hinged style, including the glass, half-glass and both arched ones: which side of the wall line the leaf ends up on, and which end it stands at, for each hinge end and each sign of the angle. Then a reversed swing breaks a test instead of reaching users' plans.

The door-leaf tests already build every hinged style closed and open from either end. As far as I can tell, though, nothing asserts the direction of the swing. The two inputs are `flipHorizontal`, which picks the hinge end, and `openAngle()`, whose sign gives the sense of rotation. I want to write the rule down as a table. With no flip the hinge is at the second point, and a positive angle turns the leaf from the closed direction (-x) towards +z. Flipping the hinge mirrors the swing to the other side, and so does negating the angle; doing both brings it back. Either way the leaf stands at its hinge end, never at the free end.

For each of the five hinged styles I add a door at 40, 76, 80, set the flip and angle, and run `BuildAttachmentFrame`. I then take the bounding box of every face after the first, on the assumption that the first face is the frame. There are four quarter-turn rows, one for each combination. I also add two eighth-turn rows, so that a smaller angle isn't treated as a special case: one is unflipped with a positive angle, the other flipped with a negative angle, and both should land on +z.

The leaf has its own thickness, so it straddles the wall line a little even when fully open. I therefore check depth loosely. On the expected side it must reach past 20. On the other side it may poke out by no more than 5. For position along the wall, the hinge end of the box must lie within 8 of the expected x (76 unflipped, 40 flipped). The extent into the opening from that end must stay under 30. That rules out a leaf pivoting about the wrong end, or one lying back along the closed direction.

Each iteration gets a SCOPED_TRACE naming the style, flip and angle, so a failure points straight at the row. I put the test in its own anonymous namespace after the existing one, reusing the fixture's helpers: `Add`, `Rec`, `Faces`, and the min/max extents. It adds no production code. If any row fails, the leaf geometry is what needs fixing, not the expectations.